The shipped brain never consults a position book. The interpreter can take a way to open one, but the program's entry point builds it with defaults only, so the real executable plays without its book. The executable should open its position book from an SQLite file at startup, so that book moves are used in actual play.

Today main builds the CommandInterpreter from std::cin and std::cout alone, so every later constructor parameter takes its default. The test Session shows what those arguments mean: the engine factory is create_engine, an empty chooser means the brain's own search, the next argument is nullptr, and an empty book::StoreOpener means no position book. The book machinery probably exists and is exercised by tests, but nothing connects it in the real program. To pass an opener, which is the sixth argument, I have to spell out the three before it. I use the values Session passes when its chooser is empty: create_engine, an empty chooser and nullptr. That keeps the brain's own search in charge. The opener itself is vantrel::book::open_sqlite_store, from book/sqlite_store.h.

I pass the function and not an opened store, so the interpreter decides when to open it. I still need to check how it behaves when the file is missing or unreadable: play should go on without a book rather than fail. The header comment should also mention the SQLite file. A test should drive Session with an opener that returns a store holding a known position and confirm the book move is played, and with an empty opener confirm play is unchanged. I also have to check that the build links the SQLite library into the executable.